8-bit run-length bitmaps decode one pixel at a time, the same way 4-bit data does. That is needlessly slow for 8-bit images. They should decode a whole run at a time instead, and the result must stay byte-for-byte the same on every escape code and every edge case.

Today ExpandRle builds a TRleRow for the current row. Every run goes through Put one pixel at a time, with RunPixel choosing the value, and Put drops any pixel at or past Width. For RLE8 each run is really a single memset or memcpy, cut to the row once. So I want ExpandRle to become a template over the row writer. The present per-pixel writer, renamed TPixelRow, keeps serving 4-bit data. A new 8-bit writer computes how many pixels fit from X and then fills or copies them in one call. I'm not adding an 8-bit branch inside the loop because the template keeps a single copy of the escape, delta and end-of-line logic.

The risky cases are the ones where the whole-run writer could diverge from the per-pixel one. These include a run starting past the right edge, absolute runs running past the edge, an absolute run cut short by the end of the data, deltas past the edge or past the top row, and data ending inside a pair. To pin these down, I'm exposing ExpandRlePixelByPixel in the header so that a test can compare it with DecodeBmpPixels. The test should cover each of those escapes on a small bitmap and also a few hundred random streams.